Accounts can only synchronise with Tiny Tiny RSS. Many people run servers that offer the Google Reader API instead, and they cannot use them here. Add that protocol as a second kind of account, chosen when the account is created, with the same behaviour as today: the queued states are sent, feeds and headlines are pulled, and subscribing and unsubscribing work. Renaming a synced feed, or moving it between the account's folders, should also reach the server when its protocol allows this. Otherwise the server's title and place return at the next sync.

At present the sync code is tied to TTtrssClient throughout. SendQueue calls UpdateArticles. ClientFor and VerifySyncLogin construct a TTtrssClient directly. SubscribeSyncFeed and UnsubscribeSyncFeed call SubscribeToFeed and UnsubscribeFeed. ReadServer holds the Tiny Tiny RSS paging. It reads newest-first pages of kTtrssPageSize with a skip offset and uses lastArticleId as the since id. It drops repeats through a seen set and stops on a short page, on a page that brought nothing new, or at the kSyncMaxPulledHeadlines and kSyncMaxPulledBytes caps. It then reads the unread and starred id lists. SyncWith raises LastArticleId to the highest headline id pulled. That only works if article ids grow over time, which is true for Tiny Tiny RSS.

I could add a second branch to each of these places, keyed on the account kind. But the paging and the high-water mark are specific to each protocol, so that logic belongs with the protocol. I am putting every server call behind a TSyncServer interface that MakeSyncServer builds from the kind: Login, SetArticles, Read, Subscribe, Unsubscribe, RenameFeed and MoveFeed. The old ReadServer loop moves into the Tiny Tiny RSS implementation. TServerState becomes an alias of the shared TSyncServerState, so StoreTree and FollowServerStates do not change.

Read receives lastArticleId, the set of server ids already stored, and a progress callback. I am pulling the stored-id query out of StoreNewItems into KnownArticles so both places use it. The known set probably lets a Google Reader implementation skip items it already has, since its ids may not give a usable "newer than" order. The state also gains a resumeMark. When it is nonzero, SyncWith stores max(lastArticleId, resumeMark). When it is zero, it falls back to the largest headline id, so LastArticleId never goes backwards and Tiny Tiny RSS behaves as before.

Subscribe and MoveFeed take the category's title as well as its server id. Google Reader categories are probably addressed by name. I read Feed.Title and not the user-edited title, because a name given here belongs to the user and is not the server's name. For MoveSyncFeed, if the parent is the account's own folder, both the category id and the title are left empty. Otherwise the parent must map to one of the account's categories; if there is no parent at all, found stays false and I throw. RenameSyncFeed and MoveSyncFeed run through Recorded with TRunKind::PushOnly. They return false when the protocol has no such call, which is probably the case for Tiny Tiny RSS. A feed that is not synced throws from SyncedFeedOf.

The account's kind has to be stored somewhere. It goes into a SyncNode row with Kind 2, written only for accounts that are not Tiny Tiny RSS, so existing accounts read back as Tiny Tiny RSS. AccountOfRow sets account.kind from that row. VerifySyncLogin and AddSyncAccount keep their old signatures, which default to Tiny Tiny RSS, next to new ones that take a kind. The window code offers rename and move only for Google Reader accounts and only while online.

Tests should check the following. A Tiny Tiny RSS sync still sets LastArticleId from the headlines when resumeMark is zero. A nonzero resumeMark is stored but never lowers the value. Subscribe and MoveFeed receive the server's category title, not the user's edited one. Moving to the account folder sends an empty category. Moving into a folder outside the account's categories throws. An account created with the Google Reader kind reads back with that kind.